The contour painting code has lines that run past the project's column limit. The inline `Label` override and the call to `Contour` are too long. They should be reflowed to match the house formatting style, which the rest of the codebase is being brought into line with. Behaviour must stay exactly the same.

In `DcContourSink`, the `Label` override is written on one line, and its body calls `dc_.DrawText` with `wxString::FromUTF8(text)`. That line is longer than the formatter's column limit, and so is the `Contour(...)` call in `ContourPainter::Paint`. Other files are being reformatted the same way. There, long calls wrap near the limit, and short one-statement functions collapse onto one line where they fit. Functions that do not fit get a brace on its own line. So I break `Label` into a braced body with the opening brace on its own line. For `Contour`, I move the break so that `levels.data()` starts the continuation line, aligned under the first argument.

`Segment` already fits, so it stays on one line. Nothing semantic changes. The arguments keep their order, the values stay the same (2, 158, 2, 118, the levels count and pointer, the label rule, and the sink), and the call to `DrawText` is unchanged. No test needs to change. Building and running the existing tests, plus checking that a formatter run leaves this file alone, should be enough.